The decoder's satellite stores now keep their records in fixed-capacity lists inside the store rather than in heap-allocated linked chains, and this test helper no longer compiles against them. It still walks raw `next` pointers from a `.get()` head. The test that checks that every satellite page shows exactly its store's list needs to work again on the new lists, with the same meaning as before.

Today `in_list` is templated on the record type. It takes the head pointer of a singly linked chain and counts each `sv` by following `head->next.get()`. `expect_pages_show_stores` passes `s.data_1.list.get()`, `s.data_2.list.get()`, `s.data_9.list.get()`, and for the measurement pages `store.sat_list[...].get()`. The store header now describes lists of fixed capacity. The page code's `book_rows` and `show_rows` already take a `const List&` and use range-for, and the corrections tests call `s.list.size()` and pass `s.list` directly. So `.get()` and `->next` are gone, and this helper has to follow.

I template `in_list` on the list type, take it by const reference, and range-for over it, counting `s.sv`. That matches how the page code reads the same lists. It also keeps the helper independent of the exact list type, which the header's per-type capacities suggest might differ between corrections and measurement stores. I don't write a dedicated overload per store type.

The comparison against `on_page` stays a multiset count. A duplicate or missing satellite on a page still shows up as a mismatch, and the check remains the same for all three correction pages and the four sub-pages of each measurement type. An empty list yields an empty count, as an empty chain did before.